A synchronous save is supposed to cover everything before it, but today it only waits for earlier asynchronous saves to finish. If one of them failed, the sync save still reports success and the failed changes are not written. It should pick those up and write them now.

Right now `ObjectStore::save(false)` calls `submitAndWait` only when there are no pending changes and some are in flight, and then returns. Each async completion reaches `finishSave` only through a queued `invokeMethod`. So after the wait the outcomes are still sitting in the event queue. Any change that failed to commit has probably not been put back into the context yet, so `hasChanges()` stays false and the sync save returns `std::nullopt`. The same lag can let a sync save's own `finishSave` run ahead of older async ones.

I want the outcomes to live in a mutex-guarded vector on the object. The writer thread pushes into it and then queues a drain. `save` waits whenever a sync save has changes in flight, drains the vector directly, and only then checks `hasChanges()`. I am not capturing the values in the queued lambda, because then `save` could not reach them. A queued drain that finds the vector already empty does nothing, which is fine. The header needs `<mutex>`, `<vector>`, the `Outcome` struct and the drain method. A test should make an async save fail and then call a sync save at once, without spinning the event loop. The sync save should retry the lost changes, and the later queued drain should change nothing.